Several source files do not follow one layout. Lines run past the project's column limit, a switch packs many case labels onto one line, an enum packs many constants per line, and nested conditional expressions sit on a single long line. This makes the code harder to read and review. Running the formatter on these files produces large, unrelated diffs in later changes. The goal is for these files to match the formatter's output exactly, so later edits show only real changes. Behaviour must stay exactly the same.

In the class-file reader, the constant-pool tag enum lists several constants on each line but the last. `EntrySize` groups its case labels and their returns on shared lines. Inside `ClassFileReader::Read`, the ternary that sizes a Utf8 entry spans two lines with hand alignment. The attribute-skipping check in `ReadModuleAttributes` runs long. `JavaVersionOfClassFile` fits a two-level nested ternary on one line. None of this is wrong in behaviour, but it is not what the formatter would produce. So every touch to these files either carries reformatting noise or leaves the files inconsistent.

I am not restructuring anything by hand. I will take the formatter's layout as is: one enumerator per line, one case label per line with its `return` on its own indented line, the long ternary broken before `?` and `:`, and the nested ternary in `JavaVersionOfClassFile` laid out as an aligned chain. I could turn that nested ternary into if/else, or `EntrySize` into a lookup table. The code nearly invites it. But that mixes a logic change into what should be a pure layout pass, and the formatter would then have opinions on the new code too. Keeping this pass purely mechanical makes it easy to review: every token stays the same and in the same order.

The risks are small but real. In the Utf8 sizing expression, the inner guard `bytes.size() - at < 3 ? bytes.size() : 2 + U16(bytes, at + 1)` must stay parenthesised exactly as now. Otherwise the outer `tag == kUtf8` conditional would bind differently. In the nested ternary, the `m <= 45` then `m <= 52` order and the `"1." + std::to_string(m - 44)` branch must survive untouched. Where a single-statement `if` gets its `return false;` or `continue;` moved to the next line, I will not add braces. That keeps the token stream identical. It also means the indentation alone shows what the body is, which the formatter handles consistently.

The same pass reaches other files. In the module-usage code, the quoted-line stripping in `ReleaseModules`, the `std::lower_bound` lambda in `JdkModuleOfPackage`, the `used_.emplace` call, the module-info filter in `AddJar` and the `Missing` signature all wrap. The Windows helpers around `MappedFile::Bytes`, `EndsWithIgnoringCase`, `FilesMatching` and the splash-image writing wrap the same way. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

For verification, the existing tests should pass without modification, since no behaviour changes. The useful new check is a formatting check that reruns the formatter in dry-run mode and fails on any difference. That is what keeps the files consistent afterwards. If coverage is thin, I would also pin down `EntrySize` for each known tag and for an unknown tag returning 0. I would check that `JavaVersionOfClassFile` gives "1.1" for 45, "1.8" for 52 and "9" for 53. Those are the spots where a careless rewrap could change meaning.